The setup program's message boxes cut off long captions. A short question like "Terminate installation?" under "Exit from installation program" gets a box sized to its text, so the title bar shows only part of the caption. Every such box should show its whole caption, in either language, as the setup windows already do.

Today the setup windows (main form, path form, language form) call keep_caption_room from a caption_room header that lives in t5::setup. That sets a minimum width from caption_width, so each form is wide enough for its title. dialog_service::message in the widgets layer builds a QMessageBox that sizes itself to its text and never gets the same treatment, so the box's caption gets clipped. The widgets layer should not reach up into setup code. I'll move caption_room into widgets under t5::widgets and update the includes and qualified calls in the forms and tests.

A minimum width on the box itself probably won't stick, since QMessageBox resizes itself. I'll append a fixed-width spacer of caption_width across all columns as a new row of its grid layout. I'll guard with qobject_cast in case the layout is not a grid. A test should open a question box, read its width once modal, and check it is at least the caption width.